When the reader is installed system-wide (for example by root with cmake --install into a prefix) and then run by an ordinary user, it should keep everything it writes in that user's own folders. Its reading state, its history and the entries it unpacks from archives belong in the user's state and cache folders, never under the install prefix. The state must be owned by the user and hidden from other users, and unpacked entries must be cleaned up when the reader closes. The window should still carry the Qm_TextLumo class and an icon. Today this installed, multi-user case is unchecked and may write where it shouldn't.

The desktop tests so far run the reader straight from the build tree as the current user. The test just above checks that a killed reader never blocks the next start. That setup hides the case that matters for packaging. Once the program sits in a root-owned prefix and another account runs it, anything written next to the executable or into the prefix either fails or leaks state between users. So I want one test that reproduces a real install and a real unprivileged user. I also want the reader to put its files where the freedesktop conventions say they go.

The files involved are the history file txtlumofile.txt, the info file txtlumoinfo.txt, and the TmpZip folder where archive entries are unpacked. Where these land today probably depends on the executable's location or the working directory, and I still need to check that in the reader's startup and archive code. The wanted outcome is that state lives under the state home, falling back to ~/.local/state/qm-textlumo when XDG_STATE_HOME is unset. Unpacked entries should go to the runtime folder when there is one, or otherwise to ~/.cache/qm-textlumo/TmpZip. The state folder should be created with no group or other permission bits, because reading history is personal.

For the test, I skip unless I am root, the user nobody exists and runuser is on the path, since nothing less proves the point. I install with cmake --install from TL_BINARY_DIR into a prefix inside the temp dir and snapshot every file under it, hidden ones included. At the end I compare that snapshot again, which catches any stray write under the prefix. For nobody to reach the prefix and the archive, I open the temp dir to 0755 and make the archive world-readable. I create a home folder and chown it to nobody. I run the installed binary through runuser and env with HOME pointing at it.

The edge cases go in the environment. I remove XDG_RUNTIME_DIR so the test exercises the cache fallback instead of a session folder nobody doesn't have. I also remove XDG_STATE_HOME and XDG_CACHE_HOME so the defaults under HOME are what gets used. The archive entry gets a Korean name, 첫째.txt, so paths are carried as Unicode all the way to the state file.

While the window is up, the test checks four things: the entry's window is showing, the unpacked entry exists in the cache folder, WM_CLASS contains "Qm_TextLumo", and _NET_WM_ICON is set. An installed reader has to find its icon from the prefix, not the build tree, so this guards the install rules too. I also take a screenshot for inspection. After closing, txtlumofile.txt must hold exactly the cached entry path and the archive path, each followed by its CRLF-separated position of 0. The info file must be 86 bytes. The state folder must be owned by nobody with the 0077 bits clear. The TmpZip folder must be empty.

Apart from the new includes for QDirIterator, pwd.h and unistd.h, the reader's path handling and possibly the install rules for the icon have to change to meet this. I will look at those alongside. The exact byte layout in the history file pins the format, so any later change to it will show up here deliberately.